The resolution helpers that convert between pixels per metre and dots per inch, PtxPpmToDpi and PtxDpiToPpm, sit in the middle of the page-file reading code. Code outside that file probably needs them. They should live in one shared place, and their results should not change.

Right now this file closes its anonymous namespace after isSavableFormat only to define the two public helpers, then reopens it for the page-file types. PtxPpmToDpi multiplies by 0.0254, adds 0.5 and truncates. PtxDpiToPpm multiplies by 39.37007874015748, adds 0.5, and clamps to INT32_MIN and INT32_MAX so that out-of-range resolutions stay at the header field's limits. I'll move both definitions out unchanged, wherever their declaration ends up. With them gone, the two anonymous-namespace blocks merge into one, and nothing else here changes.

Every caller then has to reach the new home through its header. I still need to check which callers exist and what includes they use. This file may no longer need whatever it included for std::clamp, so that is worth checking too. The arithmetic, including the truncation of negative inputs and the clamping comment, must stay exactly as it is. A test should pin a few round trips, such as 72 and 300 dpi, the rounding at half values, and saturation for very large dpi values.